The "demo web host" button in the Settings dialog always fills in plain FTP and the http address, even when the local demo host also runs encrypted servers. A test project therefore never exercises FTP over TLS or the https site. When the host offers them, the button should configure the encrypted servers. It should also accept the host's own test certificate for that project, so the demo behaves like a real hosting account that offers encryption.

Today DefClick builds the URL from host->Url plus the site folder and puts host->FtpServer into Server. It treats the current settings as the same host only when Server equals FtpServer. The host description now carries HttpsUrl, FtpsServer and CertificateSha256, and the reader clears HttpsUrl unless all three are present. So a non-empty HttpsUrl is the one test I need for "secure". When it holds, I take the https address and the FTPS server and set the transfer mode to TransferModes::Ftps. Otherwise I fall back to IfOffered. I use that mode rather than plain Ftp because it matches what a normal account would use.

The certificate comes from the host's own test authority, which no system trusts. So I store its fingerprint in trustedCertificate_ and call ShowTrust, the same way LoadFrom does for a project's saved trust. StoreTo will then save it with the project. The sameHost check also has to recognise FtpsServer. Otherwise pressing the button a second time on an already-filled demo project would ask again whether to replace the settings. I include TableFields.h for TransferModes.

A test should pin down three things. With a full secure host description, the button fills the https URL, the FTPS server, the Ftps mode and the fingerprint. With a partial one, it falls back to plain FTP and http. Pressing the button again on a project already set to FtpsServer does not ask for confirmation.